The catalogue file is currently refused by the same whole-file size check used for JSON documents that are parsed into a full tree. Its reading is moving to an index, so that limit no longer fits it. The catalogue should be governed by a limit that belongs to the music code. The shared JSON limits should then describe only the files that are still parsed whole.

Today this header keeps one byte limit per kind of file the game reads. Each file is refused by its size before it is parsed, because a parse builds a tree many times the file's size. kMaxCatalogBytes sits among them at 512 MB, and the comment justifies it by saying a catalogue holds a cover text per track. That reasoning only holds while the catalogue is parsed whole into a tree. Once it is read into an index, the cost is no longer a tree built from the whole file, and the right ceiling is a question for the music code.

So I am dropping kMaxCatalogBytes from this file. The comment now says the catalogue has its own limit in core/music, so nobody adds it back here. Every caller that used the old constant probably needs a look, and should point at the music-side limit or go away. kMaxSaveBytes, kMaxCustomContentBytes and kMaxLanguageBytes keep their values. A test should pin down that an oversized catalogue is still refused, now by the music-side check, and that saves near the old limits behave as before.